When a Morse sender jumps from a slow speed to a fast one, the first word or two at the new speed comes out wrong. This happens while the timing average is still set for the old speed. Words of short letters like "NAME" are the worst. The decoder should read these right away at the new speed, because the text right after a speed change matters as much as the rest.

Right now `reread_faster` takes the gap at rank (nGaps − 1)/3 among the symbol's gaps. It then counts as a dot every mark shorter than twice that gap, and the dot average sets the new unit. The trouble is that an average still set for the old speed lengthens the marks by about as much as it shortens the gaps. So the gap comes out small, and the smeared dots of a short-letter word can land at or above two gaps. The dashes can also be taken as dots, or the dots missed, and the reread then picks the wrong unit.

I'll also look at the marks themselves. If the longest mark is more than `kTwoClasses` times the shortest, there are clearly both dots and dashes. In that case the geometric mean of the shortest and longest splits them, and it doesn't care about the smear. Otherwise I fall back to two gaps, and I keep whichever limit is larger so the current behaviour stays as a floor. A symbol that is all dots or all dashes doesn't separate into two classes, so it still uses the gap rule.

The test calls the sender at 80 ms units. Then it sends "NAME" at 34 ms with marks 14 ms longer and gaps 14 ms shorter, followed by a milder 4 ms smear. It checks that "NAME IS PAUL QTH BERN" decodes.